When I duplicate an item that sits on the desktop, and my home has no desktop folder (common outside desktop environments), the copy fails with an error that makes it look like the item itself is at fault. I want the not-copied report to say plainly that the desktop folder does not exist, and to name that folder. The duplication reports should also appear over the browser window rather than over whatever window happens to be active.

planDuplicate works out where a copy goes. For an item on the desktop it sends the copy to platform::SpecialFolders::Desktop(). For a volume it sends it nowhere, and for anything else to the item's parent. Only the empty case, the volume, gets a problem text. If the desktop path names a folder that does not exist, the plan goes ahead and the copy probably fails later with an errno message that reads as a fault of the item. I will check the folder up front with a small stat-based isFolder helper in the anonymous namespace. Adding it here looks cheaper than reaching into another file's helper. When the check fails, the plan's problem becomes the shown name plus "the desktop folder “…” does not exist", with the path passed through platform::displayText so it reads the same as other paths. The check is chained as an else after the empty-folder case, and it applies only when onDesktop is set, so volumes and parent folders behave as before. A desktop path that exists but is a file also fails the check. It is reported with the same wording, which is acceptable.

Alerts::msgBox now takes an owner widget, and MsgBox defaults it to nullptr. reportNotCopied runs after a background job, when its dialog may already be gone, so both of its MsgBox calls should pass this. A test should pin the problem text with a missing desktop, and show that the report's owner is the window.